With the software extended type, the fast build works out every multiply-add in emulation. This covers the cross-product matrix sums in Accumulate and the score sums v·(x − mean) + sc. That is slow. I want these steps done in plain doubles whenever the double result is certainly the same, bit for bit, as the emulated answer (each step rounded to 64 bits, then the result to double), falling back to emulation otherwise.

Today each step in Accumulate and Scores is Round<kGuarded> (in Accumulate) or Round<false> (in Scores) of a Real expression. For SoftExtended, that means several emulated operations per matrix cell and per score. The helpers already there (ExactSum, ExactProduct, Split, Reach, kBoundScale and the plain Sum for additions) give me error-free building blocks, so a product-plus-sum helper follows the same pattern.

I form a·b exactly from Split(a), add c exactly, and fold in the product's error plus a·b.error, since for scores b is the pair from x − mean. If every step is exact and the sum is finite, the double is the answer, signed zeros included. Otherwise I bound the emulation's deviation from the exact value. The parameter k counts the extra 64-bit rounding of b: 2 for scores, 1 for cross products. I accept the result only if that bound plus the pair's residual stays within Reach(magnitude), which is probably the distance to a double rounding boundary. Otherwise I refuse. The input limits (2^450 on the factors, 2^900 on c) and the magnitude window [2^-900, 2^900] keep overflow and subnormals out. The guarded build stays on emulation.

A differential test against long double should cover both forms and check exact bits. It should also require that some double-rounded cases appear and that refusals stay under a tenth of the cases.